The grid decoder's per-row pass only reaches its vector loop after walking a row's leading cells one at a time, up to the first destination address aligned to a vector. That scalar lead-in costs time on every row. The library's own channel arrays could start on a cache line, and the decoder could then cover a row with whole vectors from its first cell. Decoded values must stay bit-identical for any destination alignment, and the round-trip test should check aligned destinations.

In `PassRowBody` today, the cells before `row.start` go through `PassCell` one by one. After them, cells keep going through scalar `PassCell` while `sum` accumulates, until `out + i` is aligned to `4 * L` bytes. Only then does the vector scan begin, seeded with `carry = zero + sum`. The pool hands out plain `new float[]`, so nothing guarantees that first vector lands at cell 0. I plan to make the pool allocate with 64-byte alignment, freeing through the matching aligned delete everywhere it frees today. I also want a fast path for when `out` is already vector-aligned, `nx >= L` and `head < L`: load the first L source words as one vector, mask the head lanes out of the scan, scan, take the carry from the last lane, then add the head lanes back unsummed. The scalar route stays for any other destination. The adds and stores factor into `FinishLanes` so both routes share them. The carry also becomes one add per vector, with each vector's own total broadcast alongside it.

The risk is that the aligned path differs from the scalar one for some `head` or shift. The round-trip test already offsets by 0–8 floats, but from an arbitrary `std::vector` base. I'll offset those shifts from a 64-byte boundary inside an oversized buffer, so shift 0 really hits the aligned path and shifts 1 to 3 hit the fallback. I'll also add a fourth pass count. The benchmarks should decode into 64-byte-aligned buffers too, so they time the path the library actually takes.